The window/screen tests always fetch a fresh screen DC with GetDC(nullptr) at the moment they check a pixel. That only shows the screen is right when a DC is first taken. It does not show that a screen DC which is already held sees windows appear, move, hide or go away as those things happen. A caller that keeps a screen DC open could read stale pixels and the tests would still pass. The tests should hold one screen DC across each sequence of changes. They should also cover hiding the topmost window, which has to uncover the window beneath it.

Today, in the test where one window covers another and then leaves, the check for red on screen goes through the At(nullptr, …) helper. The final comparison against gdi_screen.png takes a new screen DC only after everything is done. TheScreenShowsTheVisibleWindowsInZOrder works the same way: its check lambda calls GetDC(nullptr) and ReleaseDC on every call. Both tests therefore pass even if a screen DC only takes a snapshot when it is acquired, or gets refreshed only on GetDC. That is a weaker promise than real GDI makes. On real GDI a held screen DC reflects the live screen.

My plan is to acquire the screen DC once, before the changes begin, and read through that same handle. In the covering test I take it right after the `before` snapshot. I read the red pixel with GetPixel on it, and after the second window leaves and Pump runs I compare that same DC against the PNG. Only then do I release it. The window-DC part, which checks that the first window's own pixels are unchanged, stays as it is. In the z-order test the lambda captures a screen DC taken once. I considered keeping the fresh-DC reads and adding separate held-DC reads. I decided against it because it doubles the checks, and the held-DC form is strictly stronger.

I also want to cover a change the z-order test skips today, which is hiding. After the move check I call ShowWindow(top, SW_HIDE) and expect blue at (5, 5) and (15, 15). Those points currently read yellow and red, so blue there shows the low window has been uncovered. The old final assertion checked IsWindow(top). That makes less sense once top is hidden, so it only needs to check hidden. The handle has to be released before the test ends so no DC leaks into later tests.

If the screen DC does not already track live changes, these tests will fail. In that case the DC/surface code probably needs a look at how a screen DC's surface is shared and kept current. DcObject holds a shared_ptr to a Surface, so a screen DC may already point at the live surface. That still needs confirming. The tests pin down two things: a held screen DC shows creation, moves, leaving and hiding as they happen, and hiding the topmost window exposes the one below.